The guided, check and calibration sessions each build their own copy of the warning shown when the test archive reports a problem. The warning is the same exclamation message titled "Archivio prove", over the main window. It should be written once so all three cannot drift apart.

Today GuidedSession builds its CheckKeeper with an inline lambda. That lambda calls m_platform.message on mainWindowOf(m_window), with the translated "Archivio prove" title under the "dravino::CheckRecorder" context and MessageIcon::Exclamation. CheckSession and CalibrationSession do the same thing through a private tellArchive member. So there are three copies of one message. A wording or icon change in one place would quietly leave the others behind. I'll put a single function next to the archive page-outcome helpers that returns a CheckKeeper::Tell. It needs the platform and the window, so the guided session just passes archiveTeller(m_platform, m_window).

The returned lambda captures the Platform by reference and the window pointer by value. The sessions already hold m_platform as a reference and, through their QObject parent, probably don't outlive the window, so the lifetimes should match what this-capture gave before. I still need to check that the keeper never fires after its session is gone. The tellArchive declarations in the other session headers go away. A test should pin down that a told archive message reaches Platform::message with that title and icon and the main window as parent.